Every statement object carries the working state that only a SELECT uses: held-row buffers for ordered plain fills, a scratch value token, the per-column copy plans, the key look-up condition and key record, the plain row buffer, the row key string, the tested value and the integer value set for IN subqueries. Other statements, above all the many INSERTs of a data load, build and free all of it without ever touching it. That state should exist only for queries that actually run a SELECT. Results and memory reuse across runs must stay exactly as they are.

Today `TDataQuery` holds `heldRows_`, `heldKeys_`, `heldOrder_`, `scratch_`, `columnCopies_`, `rowCopies_`, `keyLookup_`, `lookupKey_`, `plainRow_`, `rowKey_`, `testedValue_` and `subQueryValues_` as direct members. Only the SELECT paths use them: `LoadResultRow`, `MakeColumnCopies`, `FillPlainRows`, `FillDistinctRows`, the held-row sorting and release, `ExecuteSubQuery`, `MakeSubQueryValues`, and the set-operation merge in `BuildMergedRow`. An INSERT statement, and a load runs many of them, still pays to build and destroy every one of these members, including the token trees and the optional value set.

I will gather them into one nested struct, `TSelectRun`, that the query owns through `selectRun_`. A `SelectRun()` accessor creates it on first use. I prefer a single lazily made block to making each member lazy one by one. It costs one allocation for a SELECT, and a statement that never selects costs one empty pointer. Most SELECT functions then take a `TSelectRun& run` once at their top and reach the buffers through it. The kept-for-next-run behaviour lives on unchanged inside the struct: `PutHeldRows` still releases held memory only above `kKeptHeldRowBytes`, and `plainRow_` and `lookupKey_` still serve every run. The flags and sizes around the state, such as `onlyCopies_`, `zeroedRows_`, `columnCopiesMade_`, `keyLookupField_`, `keyLookupValue_` and `subQueryNulls_`, stay plain members because they are small.

There are a few edge cases. `IntegerInTestTrue` is const and reads another query's value set. It cannot call an accessor that creates, so it uses `query.selectRun_->subQueryValues_` directly. That relies on the set being made first. `subQueryValuesUsable_` is set true only at the end of `MakeSubQueryValues`, which calls `SelectRun()`, so the pointer is probably always there when the integer test runs. I still need to confirm that the test is set up only when that flag is true. The `endKeyLookup` lambda in `ExecuteSelect` now resets `run.keyLookup_`, so it captures `run` by reference. `ExecuteSelect` takes `run` at its top, so the state exists from the first SELECT on. `keyLookupValue_` may point into `run.keyLookup_`, and since the struct lives until the query goes, that pointer stays as valid as before. `CopiedKeyLead` calls `SelectRun()` inline. It is reached from the fill, so creation there is harmless.

In the header, I remove the old members and define `TSelectRun` with their comments moved along. I add the owning pointer and the `SelectRun()` accessor. The comment on `keyLookupField_` now names `keyLookup_` as the folded condition holding its value. I also check every other file that touches these members. `BuildMergedRow` in the set-operation code uses `scratch_` and has to go through `SelectRun()`. Anything else that touched the moved members needs a search too, or it will no longer compile.

I also need to make sure no non-SELECT path calls `SelectRun()` by accident. If one did, the load would build the state again. `ComputeColumns` and `ComputePostAggregateColumns` call it, and I should check that an INSERT's value computation never goes through them.

Tests should pin down unchanged SELECT results across the affected paths: plain fills that hold and sort rows (with and without the scratch-file runs), DISTINCT and UNION fills that use the row key, primary-key look-ups, IN subqueries over integer columns (NULLs included) and over other types through the filter. A prepared SELECT run several times must give the same rows each time. If the tests can see it, an INSERT-only statement should never create the select run state.